Encoding a metrics response is slow when it holds many points. Every point re-encodes the same metric header, resource, scope and series attributes. The JSON writer needs a way to splice in member text that was encoded once and reused, so these responses build faster without any change to their output.

The point writer calls Field for name and type, and FieldOmitEmpty for description and unit. It then writes the attribute map, resource and scope through the Writer for every point, even though a metric's points mostly repeat them. I plan to encode those parts once per response in a cache and paste them back in as text. Raw already inserts a whole value. The header is a run of members inside the point's own object, though, so Raw can't take it. I'm adding RawMembers, which calls BeforeValue once and appends the text. It must return early on empty input, or it would mark the object as started and leave a stray comma. The cached text is compact, so callers should only use it when not indenting, and I'm exposing indenting() so they can check.

While in this header I'm changing first_ from vector<bool> to vector<char>. It is touched on every value, and the bit-proxy access costs something each time. Tests should check that cached and uncached output match byte for byte, both for empty optional headers and for doubles such as -0.